When the sound server goes away during a take or a playback, neither the single-file editor page nor the multitrack page ends what it was doing. The take probably runs on until the user presses Stop, and the page gives no reason. I want the page to end a lost take or playback at once, the way Stop would. It should keep everything recorded up to the loss, say in the status line or a message what happened, and resume from where the sound stopped on the next Play. Pressing record, stop, play or closing either page must also never freeze the window, even when the sink is suspended or the server answers nothing.

Today the loopback test, which runs a PulseAudio server of its own, checks the engines, the piano roll and a page made while the server was away. It verifies that a playback started on a dead server stops, and that `duplex.startRecording()` fails outright. Nothing checks what the two editor pages do when the server is lost partway through. The benchmark's take-through-a-loss run still presses Stop 2 s after the kill, so the page probably leaves the take running until a press. I want to pin down the behaviour I am adding to the pages: they notice the loss, end the take or playback, keep the material and explain why.

On the multitrack side, `onPlaybackTimer` is where I notice the loss. It polls `recordEngine->isStreamLost()` and `engine->wasOutputLost()` on the GUI thread. That seems better than a callback from the device thread, because the page state, the buttons and the undo stack all belong to the GUI thread. A lost take goes through `stopTake`, so it ends like an ordinary Stop. A take whose input never delivered anything also goes through `stopTake`, and gets the "录音失败" box as well. A lost playback goes through a new `endLostPlayback`, which pauses at the heard position so the next Play continues from there. The boxes are opened with `open()`, not `exec()`, so no press can be held by a nested loop. The test finds them with `findChildren<QMessageBox*>()`.

The existing engine test has to loosen. Once the engine can open a stream that dies right afterwards, `startRecording()` may succeed on a busy machine before the server is gone. So I accept either a failed start, or a started recording that then reports `isStreamLost()`.

The new test should check several things. For the single page: Play, kill the server, and the page stops within 5 s with exactly "播放中断：音频设备或声音服务器已断开" in the status line. The playhead must be past 0.4 s. After a restart, Play must move the position beyond stoppedAt + 0.2 s but keep it under stoppedAt + 3.0 s, so it resumes from the stop and not from an older pause. For a single-page take, the frames kept must be at least those counted before the kill and no more than the elapsed time allows. The status line must start with "录音中断：" and the box with "录音时音频设备或声音服务器断开了". For the multitrack page, the take must end with a non-empty clip and a box starting "录音设备或声音服务器已断开". After undo, a lost playback must stop past 0.4 s. Once the server is back, a sink input must reappear without any press, and Play must continue past the heard position.

The second test covers the hanging cases. In one, the sink is suspended under a server that still answers, so a draining stop would wait indefinitely. In the other, the server is SIGSTOPped. Each press (record, stop, play, closing the single page, multitrack play, record and stop) is timed, and the longest must stay at or under 200 ms, the window goal from the benchmark. A helper thread resumes the server or unsuspends the sink after 4 s, so a hang ends as a failure instead of a stuck run.

The test reaches into the pages through `playing()`, `recording()`, `recordedFrames()`, `statusLine()`, `waveform(0)`, `samples`, `rows[1]->header()`, `playheadPosition()` and `mixingEngine()->heardPosition()`. I still need to check that each of these is reachable from the test, and add or expose the ones that are not. That also means including the editor page, waveform, track header and track row headers. The benchmark's comment and output should change to report how soon the page itself ended the take.